When saving or deleting a glossary term, a reference or a question in the editor fails, the seat only shows an error. The user has to start over even when a new try would work, for example after a passing file or lock problem. Failures should offer to try again where that could help. The form should keep what was typed, and be refreshed only when another seat changed the item. Failures that another try cannot fix, such as a name already taken or a question field a data file cannot hold, should not be offered a retry.

Today the Form5 handlers call anade, modifica, elimina or cambia under a wait cursor and show the returned error. Only `stale` tells them apart, and it triggers a reload. I want to route each save or delete through one helper, guardaOfreciendoReintentar. It runs a lambda, offers a retry, and decides which failures deserve that offer. For it to decide, the file layer has to report why it failed. `stale` already covers a change by another seat. The missing case is a name refused as already held, with letter case ignored, which retrying cannot fix.

So ListaNombrada::anade and modifica gain an optional `taken` out-parameter, defaulting to nullptr so other callers are unaffected, and the private cambia gains it without a default. cambia resets it to false at entry, next to `stale`. It sets it to true just before returning the `yaExiste` failure, and only there. Name problems from problemaNombre do not set it. I prefer a flag to matching on the message text, because the messages come from `n_` and differ per list. Questions have no names, but a field a data file cannot hold is also permanent. I will expose problemaPregunta so the form can check before trying and never offer a pointless retry. It returns an empty string when the question can be stored.

Tests should pin down a few things. A case-differing duplicate sets `taken`. A resumed rename of the seat's own interrupted attempt does not set it. A successful call leaves it false. problemaPregunta agrees with what the write path refuses.